When the program starts, the main menu's first frame waits while the backdrop is painted from scratch: the panel, the glowing logo and the card fan. That makes start-up feel slow. The build should be able to prepare the backdrop beforehand and place it beside the program, and the menu should show that ready-made art at once. If the prepared art is missing or doesn't match the window, the menu must still appear, painted as it is today.

Right now frmMain builds m_backdrop from MenuBackdrop::Paint(), so every launch pays for the full paint of the panel, logo glow and brovel before the menu can show. I'd rather have a build tool call a save routine that writes the painted pixmap as raw RGB32 pixels into the program's folder, with no header. I'd pair it with a loader the constructor calls with QCoreApplication::applicationDirPath(). Both sides should share one function for the file path so they can't drift apart. I'm choosing raw pixels over PNG because decoding a PNG costs time at start-up, while a raw file is a single read straight into a QImage of WindowSize. The downside is that the file depends on the build machine's byte order, which is fine because the build paints it for that same program.

The loader must fall back to Paint() whenever it gets no usable art: the file can't be opened, its size isn't exactly sizeInBytes() for WindowSize, or the read comes up short. A file of the right size could still have arbitrary alpha bytes, and Format_RGB32 requires them to be 0xff, so I force every pixel opaque before converting. The save routine converts to RGB32 first and reports false if it can't open the file or writes fewer bytes than expected. A font-loading helper that doesn't show a message is probably meant for the tool, which may need the display font without showing dialogs; that's worth checking. Tests should cover a save-then-load round trip giving the same pixels as Paint(), a missing file, a file with the wrong length, and a file with zero alpha coming out opaque.